Drawing a picture today changes the project: every redraw writes the background dot counts back into the open project. Redraw therefore needs a mutable project, and comparing a project after startup against the startup defaults only works if the test patches in those derived counts. The dot counts should come from the view window alone, so that redrawing leaves the project untouched.

Right now Redraw takes a non-const Project. It computes GridDotCols and GridDotRows from the view extents as |ViewXMax − ViewXMin| / ViewStepX + 1, and the same for Y. It stores both values in the project, and then plotDots reads them back through PlotGrid. They are purely derived from ViewXMin/Max, ViewYMin/Max and the steps, so keeping them in Project is what forces the mutation. I'll move the formula into a free function, gridDots(p), which returns a small GridDots value with defaulted equality. PlotGrid and plotDots will take that value explicitly. Redraw then takes a const Project, computes the dots once, and returns them inside its measures. Callers and tests can read the counts there or call gridDots directly.

I could have plotDots compute the counts itself. But Redraw will return measurements, and passing the value in keeps PlotGrid's contract explicit. The arithmetic has to stay identical: double subtraction, fabs, divide by the float step, then narrow to float. nearestCount still clamps to ±1e7 and rounds, so a zero step that yields inf is handled as before. Both fields have to come out of Project, and PlotGrid's header comment about its preconditions has to change. The startup test should check that p equals startupProject() unmodified, and that gridDots(p) is {15, 11.5}.